Loading large text objects is slow: each character cell goes through several small archive reads, and a new cell is built even when it is then thrown away. Cell loading should get faster, with the same cells, attributes and end-cell handling as today. Old documents and reads that cross a block boundary must still load correctly.

Today the archive can hand out bytes in place, but only in two pieces. PeekInPlace shows the bytes, and the void TakeInPlace then moves past them or throws endOfFile. ReadExact repeats the same memory-view or block-view choice inline. So a caller cannot simply ask "give me the next n bytes if they are already in memory" and fall back to a copy otherwise. I want TakeInPlace to return the pointer, or null with the position kept. ReadExact then uses it directly, and the cell reader can take all 10 bytes of a version-7-or-later record in one go (code word, attribute index, fill index) and decode them from the block. When the bytes are not in place, or the version is below 7 and the extra bytes must be skipped, it copies them with ReadExact. I keep one method rather than adding a second one, because the throwing form has only a few callers. CColorAttr::ReadInPlace turns the result into its bool.

The throw goes away, so every other TakeInPlace caller still needs a check that it handles null. I also need to confirm that Take leaves the position alone when it fails, and decide what n of 0 should return. The values must be decoded before CharAttr or Fill read further and the block refills. Tests should cover old and new versions, a record that straddles a block boundary, a memory view, a stream that is too short, and a middle end cell being dropped.